Several TLS channel tests open a socket-plus-TLS chain to the loopback server by repeating the same steps word for word: build the chain against "localhost", open it, and write a bare HTTP/1.0 GET. The copies have already drifted, since one asks for "/x" and the others for "/". Any change to how the tests reach the server therefore means editing several places and hoping they stay alike. I want that setup to live in one place in the test fixture, so each test states only what it actually checks and all of them start from the same opened, requested channel.

Right now three tests carry the same five-line opening: HeldWritesOnATransportThatHasGoneAnswerTheFailure, OnlyTheCloseNotificationEndsTheStreamInOrder and TheStartOfARecordIsNoData. Each calls buildChain with the server's port and "localhost", takes chain.getTopChannel(), asserts that Open() returns 0 and prints getLastErrorText if it does not, then asserts that Write returns the request length. The only difference is that the first test requests "GET /x" while the other two request "GET /". Nothing in that test appears to depend on the path, because it goes on to close or shut down the underlying transport. Settling on "GET /" for all of them looks harmless, though I should confirm the loopback server does not answer "/x" differently.

I'll add a static helper to the fixture, openWithRequest, next to buildChain and request. It takes the UChannelChain by reference and a port, and returns the opened TLS channel. The chain has to stay owned by the caller. The returned IUChannel* points into it, and HeldWrites... still reaches the socket through getTransport() afterwards, so the helper cannot make and hold its own chain.

The catch is gtest's ASSERT_* macros. They return from the enclosing function and only compile in functions that return void, so they cannot live in a helper that returns the channel. I have two options. One is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site. The other is to use EXPECT_EQ inside the helper and return the channel either way. I'm taking the second because it keeps the call sites to a single line. The cost is that a failed Open or Write no longer stops the test right there. The test goes on to read from, close or shut down a channel that never connected, and that gives extra, noisier failures rather than an early stop. The first failure is still recorded with the error text, so the cause stays visible. getTopChannel is used without a null check before and after, so that behaviour does not change.

The remaining steps stay in the tests as they are. HeldWrites... still runs its closed and shut-down loop with SCOPED_TRACE, and the record tests still set their answer on the server before opening. The helper only has to run after setAnswer, which it does because each test calls it after configuring the server.

No new test is needed. The existing three must pass unchanged after the move. That shows the helper produces the same opened, written channel and that the change of path in the first test has no effect on its outcome.